Mode serialisation to JSON lives in the command-line namespace and returns hand-built strings, so the service and the CLI cannot share it cleanly. Moving it into a common fleet layer and returning a JSON value lets callers embed a mode in larger replies while non-UTF-8 bytes from hand-edited files still come out valid.

Today this header, in kweave::cli, declares modeJson returning a std::string of one JSON object, plus modeNameJson for quoting a name. The implementation concatenates text, calls appendJsonString, and scrubs each field through a UTF-8 round-trip. The service code, which wants to put a mode inside its own replies, has to reach into the cli namespace and splice raw text. I want modeJson to return a Json value and to live in kweave::fleet next to the mode rows. Callers can then nest it or dump it. modeNameJson goes away, because a name is just a Json string now. The header takes its Mode from mode_rows.h instead of mode_file.h, and it includes json_writer.h for Json.

The risk is invalid UTF-8. The replacement now has to happen in the JSON writer, not in validUtf8, and I should confirm that it does. parseModeJson keeps its signature but calls cli::readStrictJson explicitly. Every caller of modeJson or modeNameJson needs updating. A test should pin down the key order, name then tx then rx, and the row keys. It should also check that a name with stray bytes still serialises to valid JSON.